Saving a table as tagged XML can write something that loads back as a different table. A load finds each index by the text of its key, so two indices with the same key text become one. A key that is itself a table comes back as an empty key. A table held by a later index without a key moves into the first index without one. The save should refuse all three before anything is written. Through the folder store, that means an earlier save of the name and its editions stay as they were, and no file or folder is made for a new name.

The tagged XML writer already has an inspection walk that refuses tables which would not read back, such as a table that contains itself. That walk does not look at how keys survive a load. A load appends each element to the first index whose key text matches the element name, and puts a table found under a keyless element into the first keyless index. So repeated key texts, table-valued keys and tables in later keyless indices all reload wrongly. The save still succeeds.

I want these caught inside the same walk. The check then runs at every nesting level, including tables held in attributes, and runs before any byte reaches the sink. In the walk I collect each index's key text, with keyless ones left empty. One function then compares the texts for repeats. Another scans only the later keyless indices for table cells. For few indices a nested comparison is cheaper than hashing. Past a small threshold I switch to an unordered map over string views so the check stays linear. A table shared by many cells has the same keys each time, so I record which storages were checked and skip them after the first.

The repeated-key wording already exists in the SQL stored-keys check. I pull it into a shared helper, `repeatedKey`, so both protocols say "index N repeats the key 'K' of index M, and a load would make the two one index" the same way. The table-key refusal explains that no element name can hold a table and that a load would give the index an empty key. The keyless refusal names the index, the item and the first keyless index the table would move into.

Edge cases: a number key 1 and a text key "1" share a text and must collide. An empty cell and an empty text both count as keyless. A keyless index holding plain values is harmless. Only a table cell moves, and only in a keyless index after the first.

The writer test covers each refusal, some at depth and one through attributes, with empty output. For the folder store I want an end-to-end test. I save a good table "T" with an audited genre so editions exist, then snapshot every file and folder under the root with its bytes. I then try each of the three bad tables under "T" and under a new name "New". The exact refusal message must come back, the snapshot must be unchanged, and no file for "New" may exist. That shows the refusal happens before the folder store touches disk.